The test sources no longer match what the code formatter produces under the project's current line-length setting. In the RtfWriter test that checks the rich editor's one-line form, the expected RTF for `WriteRtf(doc)` is laid out in a way the formatter would rewrite, so every formatting run or check flags it. I want this test brought into the formatter's canonical layout, consistent with the other test files being reformatted. The expected RTF text and the test's behaviour must stay exactly the same. That way formatting checks come back clean and real edits are not buried in whitespace churn.

The test `WritesTheRichEditorsOneLineForm` builds a document, checks its `Describe` string, then compares `WriteRtf(doc)` against a long expected RTF string. That string is split into adjacent literals, which the compiler joins. At present the call sits on the `EXPECT_EQ(` line and the literals are aligned under it at a deep indent. One of them, the `\\pard\\qc\\plain\\f1\\fs24...` run carrying the escaped euro, omega and emoji sequences, is very long. At that alignment it probably runs past the column limit, so the formatter does not accept this layout.

The fix I want is what the formatter itself would choose, not a hand-picked layout. It breaks right after `EXPECT_EQ(`, puts `WriteRtf(doc),` on its own line at a shallow continuation indent, and lines the literals up under it at that indent. This is the same style the code already uses in other files, where a long argument list gets a fresh line. I could instead split the long literal into shorter pieces. But that changes the chunking of the expected value for no reason and makes it harder to compare against real writer output. Re-indenting keeps every literal intact.

The main edge case is content. Each literal has to stay byte-for-byte the same, including `\\'e9`, `\\u937 ?`, `\\u-10179 ?`, `\\u-8704 ?`, the `\\pntext` groups and the final `\\par }`. Otherwise the test would quietly start checking a different value. I will only touch whitespace between the literals, never inside them. The `Describe` assertion and the empty-document check with `TRichDoc{}` already fit, so they stay as they are.

The same formatter pass touches other test files too. Some lines are joined because they now fit, and others are broken because they do not. I will run the formatter over the whole test tree rather than edit by hand, so the results agree. There is nothing new to test. The existing RtfWriter test should pass unchanged, and a formatter check over this file should report no differences.